The spin benchmark builds its 1000-element test object in a private helper inside its own file. Now that objects can be simulated, another benchmark or test probably needs the same heavy object: a thousand small polygons, polylines and filled circles scattered around the centre of a view. Copying the generator would let the copies drift apart, so timings taken with them could no longer be compared. I want one shared way to fill a shape with exactly that object, sized to a given view, while the spin benchmark keeps measuring the very same figures it measures today.

Today `FillObject` in the spin benchmark seeds a `std::mt19937` with 11. It draws x within 200 below to 180 above `kWidth / 2`, and y the same way around `kHeight / 2`. Sizes run from 4 to 30. It appends `kElements` elements, where the remainder of i by 4 picks a square polygon (0 or 1), a three-point polyline (2) or a filled circle (3). The colour comes from i. The only ties to this file are `kWidth`, `kHeight` and `kElements`. The first two just centre the scatter on the view, so they can become parameters.

I'll move the generator into a shared header as `FillThousandElementObject(shape, width, height)` and leave the seed, the distributions, the element order and the colours exactly as they are, so `BM_SpinAgainstFloor` keeps drawing identical frames and its ratio against the QPainter floor still means the same thing. The count of 1000 moves with the helper, so `kElements` and the `<random>` include can leave this file. `kFrames` and `kPausesNs` stay, because they belong to the spin timing. The points are still allocated with `new POINT[]` and handed to `AppendElement`, which probably takes ownership as before. I must not change that contract.

The function has to be inline in the header, or it needs a source file added to the benchmark target. I still need to check which the build setup favours. The new consumer, probably a simulation benchmark, should include the same header rather than build its own copy. A check worth having is that the shared helper yields 1000 elements, and the same shape on two calls. The spin benchmark should build and run unchanged against the same object.